When a user prints a text listing and picks the print dialog's "print to file" (PDF) entry, the job is still treated as going to a printer queue. This happens even when the default queue is a dot-matrix one. Choosing the PDF entry should save the listing as a PDF at the chosen path and send nothing to the printer. If the file cannot be written, the user should see an error.

Today choosePrinter returns only a queue name: the name the dialog leaves on the QPrinter, the default name when no dialog is shown, or an empty string on cancel. When the user picks the PDF entry, that name does not reflect the file the user chose. TextReport::printToPrinter goes on to the refusal check and the raw or graphic job path, so the user never gets the PDF. I plan to return a small pair from choosePrinter: a name or a pdfFile. isEmpty stays the cancel/no-printer signal, which keeps the existing caller check the same. SystemPrinters fills pdfFile when outputFormat is PdfFormat and outputFileName is non-empty. TextReport then calls savePdf and shows "Não foi possível salvar o arquivo %1." when saving fails.

The fake in this test support class has to follow the new interface. A chooseFile hook makes the next shown dialog return the file instead of the printer and record it on the job. It is one-shot, like cancelDialog, and applies only when showDialog is true. A test should pin down that an existing folder yields a two-page PDF and no lp runs, and that a missing folder gives false, no file, and the message.